Drawing the maze is slower than it should be, and its speed depends on things that have nothing to do with the picture. Each grid row is built once in a separate buffer and then copied to every pixel row it covers. That copy is fast only when the bitmap's rows are a whole number of cache lines long and the buffers line up, and on some processors a misaligned copy runs at half speed or worse. I want the maze painted directly into the bitmap, pixel for pixel the same as now, at a steady speed for any window width and block size.

Right now `DrawMaze` paints white over every pixel row above and below the passing squares. It then keeps a `Scanline`, a buffer the width of the image that starts at the same offset within a 64-byte line as the bitmap's first row. `PaintMargins` whitens the two ends of that scanline. For each grid row, `PaintRows` fills each square's clipped span into the scanline and then memcpys the whole scanline into every pixel row the grid row covers. So every output pixel is written once into the scanline, read back and written again. The alignment trick only pays off when the stride is a multiple of the cache line. For any other width the copies go between buffers at different offsets, and that is the slow case the comment itself points out.

Better alignment inside the same design would not fix this, because the bitmap's stride decides it and I don't control that. Instead I'll drop the scanline and write each pixel row straight from a short description of the grid row: the x of the first passing square's left edge, the block size, and the colours of the passing squares looked up once per grid row. The colour lookup is the expensive per-square work, and it still happens once per grid row rather than once per pixel row. What repeats is only the storing.

The simplest way to store is a `std::fill` per square. That gives each square a short fill of variable length, with its own tail handling. I'd rather write each square as whole groups of four pixels, each group a memcpy from a four-pixel array the compiler can turn into one vector store. For block sizes up to 16 (one to four groups) a template parameter fixes the group count, so each square becomes a straight run of stores. Larger blocks fall back to a runtime count. When the block is not a multiple of four, the last group spills up to three pixels into the next square. That is harmless because the next square's own stores come right after and overwrite them.

The edges need care. The squares written in whole groups must not let a group run past the end of the row. So I count how many squares starting at x, x + b and so on have their full `groups * 4` span end by `width`, capped at the colours left. The remaining squares are filled exactly with `std::fill` clipped to `width`, and then the white right margin follows. That also rewrites whatever the last grouped square spilled. The first square can start at a negative x, as low as -blocksize. It gets an exact clamped fill, and only when x is positive is there a white left margin. When x equals `width` nothing passes the whole-squares test, and the tail and margin fills come out empty. The white rows above and below move into `DrawMaze` itself. The `<cstdint>` include served the alignment arithmetic and the `int32_t` used throughout the file. `int32_t` is probably still reached through the header, but I should check that it compiles.

The benchmark draws once before its loop now. The first paint allocates the bitmap, and without that warm-up the measurement would include the allocation.

Tests should compare the painted bitmap pixel by pixel against a plain reference that paints every square in index order over white. The cases should cover block sizes from 1 through at least 17, so every fixed group count, the fallback, and blocks that are not multiples of four are all hit. They should use offsets that cut squares at both the left and right edges, offsets that leave margins on both sides, and image widths that are not multiples of four. They should also include a block at exactly -blocksize and one at the far edge, so that a passing square covering no pixel is known to change nothing.